Picture controls in a form window leave their bitmap handling to the window's controls class. Today it keeps the picture and its DPI-scaled copy as loose handles on each control and frees them by hand. The same lifetime rules are also scattered through its destructor. Picture ownership should sit in one self-contained place that frees both bitmaps reliably and can show a picture again when the DPI changes.

Today Control carries two raw HBITMAPs, picture and scaledPicture. FormControls::ShowPicture puts them in the control, and ~FormControls walks every control to delete the fonts and both bitmaps. The tricky part is STM_SETIMAGE. Under common controls 6, a bitmap with alpha gets copied, and the old image handed back may be that copy, which we then own. So the old handle has to be deleted unless it is the previous picture or the current scaled copy. I'm moving this into a small move-only owner in the picture header. It holds the picture and its scaled copy. Set takes over a new picture and frees the one before it. Rescale shows the same picture again at a new DPI, and at 96 it shows no copy. Copying is deleted so nothing frees a bitmap twice. Moving is allowed because Control lives in a vector, but move-assignment is deleted.

With this in place, Control holds the owner instead of the two handles. Fonts go to kit::Fonts, and the destructor's cleanup loop goes away. Controls are probably destroyed as child windows before FormControls, so freeing the bitmaps after them stays correct. Tests should check a few things. Setting null leaves the control empty. Replacing a picture frees the old one. Rescaling to 96 drops the scaled copy. When the control hands back its own copy, that copy is deleted exactly once.